The content compiler's sources are formatted by hand, and the styles don't match. Braces sit on the same line for some classes and structs and on their own line for others. Access specifiers aren't indented. Short switch cases are crammed onto one line. Many lines run far past a sensible width. Bring the compiler's sources to one consistent layout so diffs stay readable. Don't change any behaviour or message text.

In the organelle reader, some calls run long. Both diag.error calls for a bad or mismatched "index" sit on one line each. So does the signature of compileOrganell with its four parameters. The local struct Fact opens its brace on the same line, unlike how the functions here are laid out. The header's structs and Diagnostics/CompileError follow the same mixed style. The test compiler collapses switch cases onto single lines. Nothing is wrong in behaviour. The problem is only inconsistency and line length, and it makes reviews noisy.

I'd rather apply one formatter-style layout across all the files than touch them piecemeal. A piecemeal pass would soon drift back. The layout I'm applying: type braces on their own line, access specifiers indented by two, each case body on its own line, and long calls wrapped with arguments aligned or on continuation lines. The string literals must stay byte-identical, including the \u201E/\u201C escapes and the .arg chains. Error text is what authors see, and tests may compare against it. Trailing comments get their padding normalised to a single space. This is a whitespace-only change, so the existing tests should pass unchanged. The real check is that the compiled output and the diagnostic messages are identical before and after. It is probably worth checking that the remaining compiler files get the same treatment.